Constants in the engine and its tests are still spelled in SCREAMING_CASE (HELP_TEXT, COMMAND_WORDS, SPARE_LIMIT, TOKEN_BUFFER_SIZE and others). That clashes with the k-prefixed camel-case style the project wants for constants. They should be renamed consistently so the code reads uniformly, with no change in behaviour.

This test file keeps its own copy of the help text in a namespace-scope constexpr array called HELP_TEXT. Two tests compare captured stdout against it. One is the parameterised CommandLines test, which expects the text only when the status is RS_HELP and an empty string otherwise. The other is HelpText.IsWrittenExactly, which calls ExpressionEngine::PrintHelp. The engine source defines its own HELP_TEXT with the same name, and both are being renamed to kHelpText as part of a project-wide constant naming cleanup. I could share a single definition instead of duplicating the string. However, keeping an independent copy is what lets the test pin the exact output, so I only rename it.

The rename is purely mechanical: the declaration and its two uses. The string content stays untouched, so the byte-for-byte comparison still holds. Other constants such as SPARE_LIMIT, ADDRESS_SANITIZER, TOKEN_BUFFER_SIZE and MAX_TOKEN_LENGTH change in their own files. No new tests are needed, because the existing ones still pin the exact help output.